Some expressions are parsed wrongly today. A number added to a date, as in 1 + a date, becomes the number's text joined to the date's text, while date + 1 correctly moves the date by a day; both orders should mean the same thing. 1 + NULL gives the text '1' and ignores the rest instead of being NULL. 'a' || NULL || 'b' stops at 'a' instead of giving 'ab'. Filters and computed values silently return wrong results, so these should evaluate as users expect, including longer chains such as number + date + number.

The parser tries the datetime reading of an expression first and, when that fails, goes back to the start and tries StringValueExpression. A datetime expression apparently has to start with a datetime, so 1 + date fails there. The string reading then accepts it, because StringValueExpression treats + as concatenation just like ||, and the result is text. NULL has a similar gap. NumericPrimary takes a Primary but rejects non-numeric constants, and then only falls back to a numeric function when the token is a reserved word. So NULL after a + probably matches nothing, and the parse stops at 1. StringValueExpression only accepts StringPrimary operands, so a NULL in the middle of a concatenation ends the loop, and everything after it goes unread.

For number + date, I will add a branch after the datetime attempt and before the string attempt. It reads a NumericTerm, a +, and a DatetimePrimary, and builds the same ADD arithmetic node that date + number produces, with the date as the base and the number as an added child. Normalizing to that shape avoids a second evaluation path. If a || follows the date, the user meant string concatenation, so I go back and let the string path handle it. After the date I also accept one trailing sign and a ValueExpression, added or subtracted as a further child, so number + date - number works. If nothing valid follows the sign, I rewind to just before it so the sign is left unread rather than lost.

For NULL, NumericPrimary tries NullLiteral once the Primary path fails, so 1 + NULL evaluates to NULL. In StringValueExpression, NULL is a valid operand after a concatenation operator and is read as empty. As the first operand it counts only when a || or + follows, so a bare NULL is still parsed the way it is today and is not turned into a string expression. Every failed attempt has to restore the position with GoBack so the alternatives that follow see the original tokens.

Tests should check that 1 + date equals date + 1, and that 1 + date || 'x' stays text. They should cover 2 + date - 1, 1 + NULL giving NULL, and 'a' || NULL || 'b' giving 'ab', with NULL also placed first and last. The shift in the datetime arithmetic where a time below midnight borrows whole days probably deserves its own test alongside these.